When a restore fails because the chosen file can't be copied or read as a database, the message box shows only a wrapped summary. The database's own error text is lost. Users and support need that raw text in the box's details, as other dialogs now provide.

In CheckedCopy I catch the vm::DbError from SqliteBackup::copyDatabase and rethrow a new DbError whose message says the file is not this system's database. I build it only from the message, so whatever the original error carried as details is dropped. BitBtn1Click then shows e.message() through Dialogs::information with no details at all. The backup form, the application-wide exception handler and the import path are all moving to pass the database's own text as the dialog's details argument. Restore should behave the same way, or a full disk or corrupt file shows without the database's own text.

The fix is to carry e.details() into the rethrown DbError and pass it as the fourth argument to Dialogs::information, with an empty title. The cleanup of the checked copy and the unchanged-database wording stay as they are. A test should force a copy failure and check that the shown dialog's details hold the driver's text.